When a configuration has no subscribers and no groups in use, for example with the intercom type undefined, a send to the box leaves out the subscriber 0 and group 0 packages. The box should receive them anyway, holding the defaults the record keeps, right after the concierge package and before the rest of the send. The package count announced to the box should not change, though: it stays the count for the types in use. The send should still end with the empty package, with or without a camera. Tests should pin this down.

In the send tests, the helper that lists the first tag of every package a send must carry builds the list from the configuration's counts. After 0x2000 and the concierge package 0x500, it adds one 0x1000+i tag per subscriber for anzTln and one 0x600+i tag per group for anzPG, then 0x300, 0x400 and the rest. With zero subscribers and zero groups it adds none, so it expects the send to skip both blocks entirely. That is the behaviour to change. The box should always get subscriber 0 and group 0, even when neither is in use.

The production change belongs to the document's send path, which I still need to adjust so it emits these two packages when the counts are zero. In this test file, two things follow. First, the helper's loops should run at least once, using std::max of the count and 1. Every parameterised send test that relies on ExpectedTags then expects the extra packages for zero-count configurations, without a separate expectation list. Second, I want a dedicated test for the type-zero case. Checking tags alone would not catch wrong contents, and what matters here is that the two packages carry the record's defaults.

So the new test makes a document with SetTypeIT(eIT_Undefined) and asserts that GetAnzTln() and GetAnzPG() are both 0. It runs once with KMR 0 and once with KMR 1, for the cases without and with a camera. It starts the write and checks that teleAnz is still 0 + 39 + 0 + 1. That is the count the box is told, and per the comment it stays the count for the types in use, not one that includes the forced packages. It then checks the real sizes: 41 packages without a camera, one more with it. That gap is the mismatch I intend to keep explicit between the announced count and what actually goes out.

I compare the exact bytes of packages 2 and 3 against expected byte strings. Writing those as vector literals would be unreadable, so I add a small Hex helper that reads whitespace-separated hex pairs through an istringstream and std::stoul. That needs <sstream>. After those two, package 4 must start with 0x300, so nothing else slips in between. The last package's tag must be 0x800 with a camera and 0x4009 without. The transfer must end with the empty package. The suite is instantiated over Values(0, 1) with the names WithCamera and WithoutCamera, so a failure says which case broke.

One edge case: a configuration with a nonzero subscriber count but zero groups, or the other way round, should get only the missing zero entry. With std::max applied per loop, the helper covers that automatically. I should also look at the existing SendWithoutSubscriberAddressesLeavesThemOut test afterwards. Its name suggests it is about address packages rather than the subscriber records themselves, but I want to confirm it still agrees with the new behaviour.